The UI tests can save screenshots of the main window when ORVEL_SCREENSHOTS is set, but not of the watch-interval dialog that opens when watching starts. That dialog should be captured too, as it first appears, so it can be reviewed with the other screenshots.

Today `Screenshot` takes a `TfrmTarnix&`, so it can only capture the main window. It reads ORVEL_SCREENSHOTS and does nothing when that is unset. In `StartWatching`, the handler for the interval dialog checks its state, records `spnInterval->value()` into `shownFirst` if asked, then sets the requested seconds and clicks `btnConfirm`. Nothing captures the dialog along the way. The simplest fix is to widen the parameter to `QWidget&`, rather than adding a second overload for the dialog type. I still need to check that the body uses only QWidget features. Existing callers that pass the main window should keep compiling, since it is probably a QWidget subclass.

I take the shot right after reading `shownFirst` and before `setValue`. That way the image shows the dialog's initial interval and default button, not the value the test types in. I name it "watch-interval". A test should confirm that watching still starts with the given seconds, and that with the variable set a watch-interval image is written.